When a program file is reloaded, the editor decides whether an image file is valid by using its own copy of the loader's rules. That copy can drift from what loading the file really accepts. The editor might then refuse a file that would load, or accept one that then fails and wipes the running program. I want a check of an image's text that gives exactly the answer loading that file would give, and that leaves memory and registers alone. The editor's reload should use that check so its decision always matches the loader's.

Today the session features code carries a private ImageIsValid that walks the lines again by itself. It checks the keyword, parses start and count, rejects count below 1 and sections past the last address, tallies sections and reserved words against MaxSections and MaxImageWords, and checks that each value line parses. The loader makes the same decisions in CheckCaps and BuildSections, but both read the global ProgramLines and BuildSections writes into TheMemory as it goes. Keeping two versions of the rules is the problem: any later change to the loader silently splits them. The order in which the rules fire also differs. CheckCaps runs over the whole text first and refuses oversize images before anything is allocated, while the copy checks caps as it goes.

I will make NumberAt and CheckCaps take the lines as a parameter. The section walk becomes a template, WalkSections, over a sink that receives Block, Fill and Word calls in file order. The real build passes a sink that calls AddBlock and WriteWord, and the check passes a sink that does nothing. Both then go through the same throws, in the same order. Building into a scratch copy of memory would also work, but LoadProgram clears memory and registers, so it is heavier and risks touching state. The new check is declared next to LoadProgram and takes the text by value, so Reload can move its buffer in. Reload switches over to it, and the old helper goes away.

The tests should show agreement with Load, not just isolated verdicts. Every existing invalid-file case must also fail the check. A table of texts should give the same answer from the check and from a load. It should cover an empty text, CRLF endings, trailing NUL-started bytes, sections ending right at the top of the address space, a run that overruns it, a missing fill value, a reservation over the cap, and a malformed word value.